When the program is killed or crashes, its private folders in the temporary directory stay behind and pile up across runs. Leftovers from dead runs should be cleaned up at the next start, without touching folders of processes that are still running or anything not ours.

Today each run makes a QTemporaryDir named like "folvio_cli_XXXXXX" or "folvio_numbers_XXXXXX". It goes away at a normal exit, and the registered paths go when a handled signal arrives. If a run dies any other way, nothing ever collects the folder. I can't tell from the name whether the owning process is alive, so I'm putting the pid into a shared pattern builder: "folvio-<pid>-<kind>-XXXXXX". The callers that build their own names, such as the CLI run folder and the page-number scratch folder, switch to that builder.

The sweep at start-up lists "folvio-*" and the older "folvio_*" entries in the temp folder. It uses lstat, so links are never followed, and keeps only real directories owned by this uid. It skips anything modified within max_age_seconds, which defaults to a day. For names that carry a pid, it keeps the folder if the pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Old-style names carry no pid, so for them age alone decides. The sweep returns the count removed, and it does nothing off Unix.

Tests should cover these cases:
- a fresh folder is kept;
- an old folder with a dead pid is removed;
- an old folder with a live pid is kept;
- a link to a directory and a plain file are left alone.